The -H help screen never mentions FROM=, TO=, HTML=, JSON=, repeated LOG= or plain log names, standard input as "-", or --version. Users cannot discover these options from the help. The help should name each of them, and no line should wrap on an 80-column terminal.

Today ShowHelpScreen draws the banner and ShowHelp onto the console's screen. On a terminal it presents that screen. Otherwise it prints each row up to the cursor as trimmed UTF-8 text. The screen is a fixed-size grid, so I can't just add more rows to ShowHelp without overflowing it. Instead I'll keep the extra lines as a separate list of code-page-437 strings, closed by a 79-character rule. ShowHelpScreen appends them as plain lines after the screen in both modes, and a terminal scrolls them into view like any long output. This also folds the two output paths into one loop over a single vector. When plain_out is null, no plain lines are printed.

The header needs string and vector includes. In the unit test I want to check that every addition is at most 79 characters, so none wraps at 80 columns. It should also confirm that each keyword, "- is standard input" and " --version = " all appear. An end-to-end test should check that the additions come right after the screen's closing rule and that the output ends with a rule.